Building a large scene is slow and memory-heavy because every node pays up front for things most nodes never use. Each node's constructor builds its Default take tree, publishes all its properties as user properties, and allocates its limits, both pivot sets, and the current/default take caches and local/global states. Most nodes in a big scene are never asked for any of these. Node creation should be cheap. Every node must still answer exactly as if all of this had been built at construction: same values, same take channels, same user properties, and clean destruction.

Today the KQelNode constructor does all the work eagerly. It news a KQelNodeLimits and calls Reset. Init then builds the Default take, and PublishProperties runs. The node also carries two KQelTRSCache and two KQelState members by value, and KQelNodeProperties holds both pivot sets. Multiplied over many nodes, that is the cost. The fix is to make each of these on first use. The tricky part is keeping every observable answer the same as for a fully constructed node.

For the caches and states, I'll group the four members into one struct behind a mutable unique_ptr, made by a GetCaches helper. The matrix accessors and GetLocalFromDefaultTake go through it. The id getters are const and only read, so they should not allocate. When nothing is made yet, they return a default KQelState's mId, which is what a freshly constructed state holds. SetCurrentTakeNode and operator= only need to reset caches that exist, so a small ResetTakeCaches does nothing when none are made. Only the sets of existing states are reset.

Limits and pivots follow the same split. There is a making accessor for anyone who writes or holds a reference. There is also a read-only one, ReadLimits and ReadPivot, that returns a static, default-constructed instance when nothing is made. I could have every const getter call the making accessor, but then plain queries like GetPivotState or GetRotationOffset would allocate and the saving would vanish. The const GetLimits still makes the limits, because callers may keep the reference. The new limits are built with nullptr and then get mLimitedNode set. That way constructing them doesn't push to the properties, which should already read false. I want to confirm that against KQelNodeLimits. SetRotationActive no longer needs its fallback to the property, because GetLimits always yields limits. operator= must read pOther through the read-only paths so that copying from a fresh node doesn't make its limits or pivots.

The Default take and the published properties are deferred through the take-node container and the object layer: DeferDefaultTake around Init, and PublishPropertiesOnDemand. Two consequences land in this class. First, AddChannels may run later, when the deferred tree is finally built. By then an attribute may have been set, and that attribute already added its own channels. So while IsBuildingDeferredTake holds, AddChannels must skip mAttribute->AddChannels, or channels would be duplicated. Second, the destructor must drop any pending publish run before walking the user properties. Otherwise the property loop could trigger publishing on a node that is going away. KQelNodeProperties also needs a real destructor that releases owned plugs when it is deleted without Destruct. That interaction needs a careful look.

The header needs <memory>. The constructor comment should say what is made on first use and that it answers as if made at construction. mLimits becomes mutable with a note. The rest of the code that touches mLimits, mLocalState or the cache members directly still has to be swept, and any remaining direct access moved to the accessors.

Tests should compare a fresh node against one whose lazy parts were forced. They should check pivot states, rotation orders, pivot vectors, limits, both state ids and the default-take local matrix. Property count and lookup by name must match, as must the Default take's channels. Further cases: setting an attribute before the deferred take is built gives no duplicate channels; SetCurrentTakeNode and operator= from an untouched node work and do not allocate on the source; and destroying a node that was never queried leaves no stale user properties in the manager.